The traffic database code has moved into a separate storage layer. Its headers, type names and modes changed, and reads now go through views rather than raw SQL. The database-name test still targets the old interface and no longer builds. Its guarantees must hold under the new layer. A name that carries a secret, in either the collector or the viewer mode, must be refused without the secret ever appearing in the open error, the reported problem or a read's error. A malformed keyword string must not leave any file behind in the working folder.

Today the test builds a `TTrafficDatabase` from each secret-bearing URI, once for `TDatabaseMode::Collector` and once for `Viewer`. It checks that `Name()` gives the printable form and that `Open()` fails. The open error must hold no secret but must include the printable name. `TakeProblemToReport()` must return a problem with no secret in it. Finally the error of a raw `Select` of "select 1 from ov_traffic" must not leak anything. A second part switches the working directory into a temp folder and opens "host=db.invalid password='S3cret", a keyword string with an unclosed quote. It asserts `IsPostgres()` is false, the open fails cleanly and the folder stays empty.

All of that is written against the old `common/` headers and the old `TDatabase*` names, which the storage move replaces. I switch the includes to the storage headers for the database name, the Postgres connection and the traffic store. The type names change with them: `TTrafficStore`, `TStoreOptions`, `TStoreMode` and `TStoreResult`. The store probably no longer takes arbitrary SQL; the neighbouring Postgres tests move from statement strings to views. So the read goes through `ReadView(EverySender())` from the shared `support/store_views.h` helper. That helper is the smallest view the test support offers. This part only cares that the read's error text carries no secret, so any view that reaches the refused store is enough. I avoid adding a local SQL path just for this test.

`IsPostgres()` on the object is probably gone. The question it answers belongs to the name rather than to an opened store, so I ask `IsPostgresDatabase` directly on the same string. The assertion still says the malformed keyword string is not taken for a server. If it is not a server, the store would treat it as a file name. That is why the empty-folder check matters: no file named after the password may appear. The working directory still has to be restored before the assertions run, so a failure does not leave the process in the temp folder.

The test should keep pinning every property above for both modes and for each secret case. That covers the printable name, the refusal wording " is refused" in the options error, and the absence of the secret in the open error, the problem and the read. It should also keep the empty folder after the malformed open.